When the home's Trash lies inside the scanned folder, moving an item to the Trash makes the volume bar's "scanned" slice shrink too far. The moved item's size is taken off once because it has left the tree, and taken off again as part of the Trash. The slice should drop by the moved item's size and by the small new record the Trash keeps about it, each counted only once.

Today refreshVolume hands scannedBytes() straight to pulse_->applyTruth, and replaceForest, which runs after a move, does not update the truth at all. The volume's figures take any Trash inside the scanned root off the scanned amount, as the tree held it at scan time. A moved item has already left the tree, so scannedBytes() drops by its size, and the Trash measured now also holds it. The same bytes come off twice. I'll compute the scanned figure for the truth in one helper. When not scanning and some trash folder is the same as or inside scanRoot_, it adds back the bytes of every entry in movedToTrash_. When no trash folder is in the scan, or a scan is running, it returns scannedBytes() unchanged. Both refreshVolume and replaceForest call it, the latter only when volume_ exists, so the bar follows a move right away. I'm adjusting this one figure rather than re-measuring the tree, because the moved-item list is already kept and cleared on a new scan.

The test scans the home with one file already in the Trash. It waits until the truth exists and trashPending is false, then trashes sub/b.bin and waits for the slice to change. The slice should fall by b's allocated size plus the new .trashinfo file's st_blocks × 512. That file is new, it belongs to the Trash, and it was never in the tree, so it comes off too.